Today a stock can only be made from a folder or a drive's mount point. A disc image file, or a disc sitting unmounted in its drive, gives only the generic "invalid source" message. Users want such a source catalogued just like a folder, with the same records in the same order. The stock should take its name from the volume label, or else from the file name. If part of a damaged or truncated image cannot be read, the stock should keep what could be read and tell the user why the rest is missing. If the source holds no known file system, the user should be told plainly that it cannot be read as a disc image.

At present the capture header only offers captureTree for reading a source, which walks a folder. The stock library calls it directly with the request's rootText. Any source it cannot read comes back as NothingFound, and the user sees kMessageInvalidSource. There is no path for a file or block device that holds a file system, even though an image reader now exists. I want this header to declare three things. captureImage reads an image or device into the same FolderTree shape. captureSource dispatches: a folder goes to captureTree, anything else goes to captureImage. messageNotAnImage gives the text for sources that are not images.

CaptureResult needs room for the new facts. I add a new status, NotAnImage, so the library can tell "not an image" apart from "unreadable" and pick the right message. I add an optional ImageVolume so the caller can build image source facts. I add an incomplete flag and a problem string, so a truncated image still yields a stock with a warning rather than a failure. I choose to keep a single result type and a single dispatcher rather than make callers test the source kind themselves. That keeps StockLibrary::capture to one call. It can then use tree.root()->name as the naming base when read.image is set.

Edge cases: a label that is empty falls back to the file name without its extension. A block device with no recognised file system reports NotAnImage. Cancellation must still empty the tree. Tests should pin several things: the same record order as captureTree for equivalent contents, label versus filename naming, NotAnImage on arbitrary bytes, and an incomplete result on a truncated image. The window's multi-image job and the CaptureOutcome fields also need wiring, probably in files I still need to look at.